The fuzz entry points for the GEMM, MLP and attention planners each decode their configuration from the input bytes with the same hand-written run of reads: seven 16-bit sizes, then the data window's base and limit, then the element-type flag where the configuration has one. Three copies of that sequence can drift apart unnoticed, and a new configuration field has to be threaded through each by hand. I want the decoding written once and shared by all three. The byte layout each harness reads must not change, so existing corpus inputs keep exercising the same configurations.

Today `gemm_planner`, `mlp_planner` and `attention_planner` each build their config with seven `bytes.take<std::uint16_t>()` assignments, then read `data_base` and `data_limit` as `std::uint32_t`. GEMM and MLP then set `data_type` through a small `data_type(bytes)` helper that maps `bytes.flag()` to F16 or F32. Attention stops after the window. Only the field names differ between the three blocks, so there are three near-identical copies of one byte layout.

I'll share the two halves separately. The seven sizes differ in name and meaning per config but are all 16-bit, so a helper that takes an `std::initializer_list<std::uint16_t*>` and fills each pointer in list order covers them. The window is the same two reads everywhere, so a template over the config type reads base and limit. It reads the type flag only when the config has a `data_type` member, which I test with an `if constexpr (requires { config.data_type; })`. That replaces the old `data_type` helper. It also keeps attention from consuming a flag byte it never read before, so the layout stays as it is.

I considered a single helper that reads the whole config, but the field lists have different names, and it would need per-type glue that is no shorter. Reflection-style tricks are overkill for a fuzz harness. Variadic templates over member pointers would work but read worse than a braced list of addresses. The initializer-list form also checks for me: if some field is later widened past 16 bits, `&config.field` no longer converts to `std::uint16_t*` and the build fails instead of silently misreading.

Order is the edge case that matters. The bytes must be consumed exactly as before: the seven sizes in the listed order, then base, limit and, for GEMM and MLP, the flag. The loop walks the list front to back, and the window template uses sequential statements, so nothing depends on unspecified argument-evaluation order. The one change to watch is the `requires` test. If `FlashAttentionConfig` ever gains a `data_type` member, attention would start reading a flag byte with no edit to its harness. That is probably what one wants, but it would shift what the trailing bytes mean for old attention inputs, and it needs a look whenever that struct changes. Behaviour when the input runs short rests on `ByteReader`, which I leave as it is. It probably yields zeros or a default once exhausted, and the single-read-per-field pattern does not alter that.

Beyond the harness, I need `<initializer_list>` included. The budget checks that follow each decode (`gemm_work` against `block_budget`, the `work * config.layers` test for MLP, the head and task bounds for attention) read the same fields and stay untouched. Nothing else should depend on the removed `data_type` helper, since it was local to this file.

For testing, the goal is that decoding is unchanged. Replaying the existing corpus through each planner should give the same configurations and coverage as before. A focused check would feed a fixed byte sequence to each harness and confirm the fields come out in the expected order. It should also confirm that the flag byte is consumed for GEMM and MLP but not for attention.